Loading a ROM whose size shows no 512-byte copier header, such as a headerless .sfc dump or a file of odd size, gives no warning today. Positions are counted as if the header were there, so the message shown may not be the one at that position. A write can then silently overwrite other game data.

When such a file loads, it should be named in a warning that suggests using a headered ".smc" file. Before the first write to it, the user should be asked and should have to agree once; "No" must leave the file untouched. Properly headered ROMs must behave exactly as they do now.

The editor counts every position on the assumption that the file starts with a 512-byte copier header. Nothing on load or before a write checks whether the file's size agrees with that. A headerless dump opens like any other file. What the user sees is shifted by 512 bytes, and writing "Hi" at what looks like a message start lands somewhere else in the game. An odd-sized file is just as wrong but also stays silent. The gap is that the size is never compared with the assumption that every position depends on.

I considered detecting the missing header and quietly shifting positions. I am not doing that, because the size is only a hint and a wrong guess would move every write without anyone noticing. What I want instead is a classification of the layout from the file size. On load, a file that looks headerless or is no cartridge image at all gets a Warning box naming the path and the problem ("copier header" or "no cartridge image") and suggesting ".smc". Before a write, the same risk is asked as a question ending in "Write it anyway?", with No as the default button. The write question should reuse the existing report sentences. A layout risk is one more paragraph placed in front of the other risks, such as a longer text spilling past its message, so the user sees a single combined question rather than two boxes in a row.

Agreement is given once per loaded file. After Yes, the later writes to that file do not ask again, but a No leaves the file byte for byte as it was and does not count as agreement. A headered file raises no box at all, either on load or on write.

The tiny file is the awkward edge case. With the first megabyte cut off it cannot hold the first bank, so the load ends quietly without a warning: the message view never opens and Command3 stays disabled. Byte view can still read the file, though, and a write from there must still ask, because the risk sits in the file and not in the view. So the layout probably has to be worked out and kept as soon as the file is read, independent of whether the message load succeeds. Where that state lives in the session and the dialog, and how it is reset when another file loads, still needs a look.

The test should build four files from the demo ROM: unchanged, with the first 512 bytes removed, with 100 bytes appended, and the tiny file. For each it should check whether a load warning appears and what it says, including the path and ".smc". It should check that a No leaves the file identical, that a Yes lets the write through, and that a further write asks nothing and still lands at the current view position. A companion report test should pin the exact combined wording of the layout risk placed before the longer-text risk.